The integer-conversion helpers come in two flavours: an optional-returning reader that reports bad text, and a silent variant that throws its own exception class. The throwing variant is redundant in the cleaned-up value-reading API, so there should be one way to read an integer.

Right now this header declares EConvertError, a std::runtime_error subclass, and ReadIntegerOrThrow. The definition calls ParseInteger and throws EConvertError with "'%1' is not a valid integer value" when parsing fails. ReadInteger covers the same parsing, returns an optional, and reports non-empty non-numeric text through the value-problem mechanism. So the throwing path is a second, silent way to do the same job. Its only other user appears to be the parametrized IntegerSyntax test, which checks both paths side by side. I am dropping the class, the declaration and the definition, and with the exception gone <stdexcept> is no longer needed here. ReadInteger and IntegerToText stay as they are.

Before removing it I need to search the project for other uses of ReadIntegerOrThrow or EConvertError. Any caller has to move to ReadInteger and handle the empty optional. The test should keep checking ReadInteger against each case's expected value only. The throw and no-throw assertions go away along with the function they tested.